Any change in the driver folder or the ROM folder triggers a full rescan of every driver file, even when only an archive was added to the ROM folder and when most driver files are unchanged. On large catalogues this is slow and wasteful. A refresh should only redo the work that the changed folder actually needs.

Today CatalogueRefresh::request either starts a scan or, while one runs, sets a single bool m_pending, and start() always calls rescanDriverFolder on the directories alone. Both FolderWatch signals connect to request, so the refresh cannot tell which folder moved. It throws away every record and reads each file again, even for a ROM-folder change, where the archive names are already known. I want the refresh to carry which folders changed. Callers should state that through a requestFor taking FolderChanges. I will keep request() as the case where either folder may have changed.

While a scan runs, requests must merge rather than overwrite. So m_pending becomes an optional FolderChanges and is OR-ed into, starting from a value where neither folder has changed. isBusy then checks has_value. start(changes) passes the earlier rows and the changes to the rescan, and takeResult restarts with *m_pending. MainWindow has to connect each watch to its own request. A test should check that a change to the ROM folder alone still updates the missing-archive marks.